Small spatial searches still stall on scattered memory reads. Today a candidate's coordinates and both of its record slots are fetched together, as soon as it is found. That wastes fetches on candidates that never make the answer, and it does nothing to start reading the records of the ones that do. The wanted outcome is for small searches to spend less time waiting on cache misses. Results should come out the same as now.

Right now `prefetch_point(i)` does two jobs for each candidate. It prefetches the 8-byte coordinate entry in `coords_mmap`, and it prefetches the entries in `offsets_mmap` and `meta_offsets_mmap`, each bounds-checked against its mapping's size. Most candidates are rejected once their coordinates are read, so the slot fetches for them are wasted. For the candidates that become results, the reads still happen in a chain: slots first, then the id and metadata records at the offsets those slots hold, each likely a miss on its own page. I want to split this. `prefetch_coords` is for candidates. `prefetch_slots` is called only once a result is known. On top of that I want a way to start fetching the records before the slots arrive.

For that, a cell that holds one point can keep a packed record hint. `record_hint(i)` reads both slots and packs the id offset into bits 1..31 and the metadata offset into bits 32..63, with bit 0 set. It returns 0 if either slot lies past its mapping or either offset is too large to fit. `prefetch_hinted` unpacks the hint and prefetches each record only when the offset is within the record view. The records themselves are still read through their slots, so a stale hint costs one wasted fetch and cannot produce a wrong answer. The remaining callers of `prefetch_point` need a look, and each should switch to the right half. Tests should check that a hint round-trips, that oversized offsets give 0, and that search results stay identical when hints are stale or missing.